The save section's tooltip says «по %1 страниц на сторону листа», which is bad Russian for counts like 1, 2, 3 or 4 ("по 2 страниц"). The page count needs the correct plural form, worded the same way as the print section's note, so the interface reads naturally and consistently.

Right now SaveSection::refresh builds the m_runs tooltip from a fixed string, "…который сам ставит по %1 страниц на сторону листа", filled with m_pdf.perSide(). "Страниц" is only right for counts ending in 0 or 5–9 and for anything ending in 11–14. After 1 it has to be "странице", and after 2–4 it has to be "страницы". The print section's note has the same problem, hard-coding "по %2 страницы". Both need the same fix, so there should be one helper that both call. A plural choice inline in each widget would just repeat the rule.

The shared texts file is getting PagesEach(int), built on the same CountWord rule that SheetCount now uses. It returns the whole "по N <word>" phrase, so the template here drops its own "по" and "страниц" and takes PagesEach(m_pdf.perSide()) in their place. I have to include PrintTexts.h. The enabled state and the rest of refresh stay as they are. A test should check PagesEach for 1, 2, 4, 5, 11, 21 and 22, and that the tooltip contains "по 2 страницы".